The line-drawing helpers LitLine and WideLine can misbehave when their endpoints lie very far apart, as they can when an object is flung far off the map. Computing the direction can overflow integer arithmetic. They should draw, or quietly do nothing, for any pair of int endpoints.

Both LitLine and WideLine start by working out the direction as static_cast<float>(x2 - x1), and the same for y. The subtraction happens in int before the conversion. With endpoints near opposite ends of the int range, that difference overflows, which is undefined behaviour. The float then holds whatever the wrapped result was, and the normalised direction, the light and the band all come out wrong. Clamping positions with wholepixel, which is moving somewhere shared, narrows the range. Still, these functions take plain ints, so they should not depend on callers doing that. I could widen to a 64-bit integer or to double. Converting each operand to float and subtracting in float is simpler and already matches the float maths that follows. Float cannot overflow on any int difference, and losing low bits at huge magnitudes does not matter much for a unit direction.

The early returns stay as they are: LitLine's identical-endpoint check and WideLine's zero-length check. A test should draw both kinds of line on a small bitmap with endpoints such as INT_MIN and INT_MAX. It should check that this runs cleanly under an undefined-behaviour sanitizer, and that an ordinary short line still draws as before.